The oligo editor handles unsaved changes badly in two situations. When the oligo list it writes into is replaced by File > Open, a dropped file or an Amplify import, nobody asks about the form's input. The editor either loses the input or is left pointing at rows that no longer exist. When another oligo is about to fill the form, the question still says "before closing" and may pop up while the editor sits behind other windows. The editor should come to the front and ask in words that fit what is about to happen. Cancel must keep both the form and the current list. Once the list has been replaced, the editor should close without asking a second time.

Right now `keepUnsavedChanges()` takes no argument and always asks with `k_SaveChangesQuestion`, or with `k_EmptyFormClosingQuestion` when Save would empty a stored oligo. Both texts are about closing. `OpenOn` calls the same function when a different row would fill the form, so the user reads "before closing" even though the window stays open. Nothing brings the form forward before asking, so the dialog can refer to a window the user cannot see. The editor also has no entry point for the main window to call before it swaps the list out. The only protection is the close path, `Event_CancelClose`.

I will give `keepUnsavedChanges` a private `Before` enum with the values Closing, AnotherOligo and AnotherList, and choose the question text from it. I prefer this to three separate asking functions because emptiness detection, `cancelIsDefault`, and the `fw::KeepUnsavedWork` save callback all stay in one place. Only the wording changes. For the two non-closing cases I call `showWindow()` first, so the question comes from a form that is visible. An emptying form keeps the closing wording only when it really is closing. Otherwise it uses the empty-form question. The explanation stays `k_EmptyFormClosingExplanation` whenever the form would be emptied. The header needs the two new localized texts.

For list replacement I will add two public methods. `KeepChangesBeforeListIsReplaced` returns true when the changes must be kept, which means the list has to stay. It only asks if the editor is visible. It runs inside `Module_Errors::Guard` with `keep` starting as true, so an error leaves the list alone rather than discarding input. "Don't save" deliberately changes nothing in the form. The main window may ask its own question about the list afterwards, and if the user cancels that one the form has to still hold what it held. Only `ListReplaced` acts, once the replacement has actually happened. It sets `closeUnasked_` so that `Event_CancelClose` does not ask again, and then closes. `hasUnsavedChanges` moves to public, probably so the main window can check it. The main window's open, drop, reload and Amplify-import paths still need wiring to call these methods, and I need to check where each path puts its own prompts.

Separately, `shown_` changes from a `std::map` to the shared helper in framework/shown_values.h. The sequence editor now needs the same rule: if a field still shows the text it was filled with, store the original cell unchanged. Otherwise convert what was typed. So `rememberShownCells` calls `remember`. `formCells` passes its `StorableCell` conversion to `storedFor` in place of the inline find-and-compare. That way the rule exists once, and the TAB and line-break comment stays next to the conversion. The `<map>` include goes away.

There are edge cases to watch. A hidden editor should never prompt, and `ListReplaced` on a hidden editor should do nothing. For the same row, `OpenOn` still skips the question because of `sameRow`. The emptying case must keep Cancel as the default for all three `Before` values. A Save that fails its own emptying confirmation has to count as "keep".

The tests should go through every replacing way: File > Open, a drop, and Amplify import answered with Open. The import asks its own question first, so the oligo question has to come after it. Each way needs to show several things. Cancel leaves the list and the form untouched. Save writes the row before the replacement. "Don't save" followed by Cancel at the list's own question still shows the edited form. After a replacement the editor is closed, and no second question was asked. Another case should check that opening a different oligo shows the "another one" wording with the editor in front.